JPEG XL pictures of high dynamic range (PQ or HLG transfer) look wrong in the viewer. Lossy ones come out of libjxl already squeezed into sRGB, and lossless ones are cut down to 8 bits through their profile, so highlights clip and the picture looks washed out or harsh. The other readers (PNG, HEIF, WebP) are getting HDR handling in the same round. JPEG XL should match them: such pictures should be recognised, whether the file describes its colours by encoding or by ICC profile, and tone-mapped for display. Ordinary pictures must look exactly as they do now.

Today the colour-encoding step in `ReadJxl` has two paths. When `info.uses_original_profile` is false (lossy, stored in libjxl's own space), it asks libjxl for sRGB. Otherwise it keeps the picture's profile. Either way, the float pixels arrive in `TakePixels`, are clamped and turned into bytes by `ToByte`, and go into `TPictureRows` together with `profile`. For a PQ or HLG picture, libjxl's conversion to sRGB squeezes the signal into SDR. In the lossless case an 8-bit pass through a PQ or HLG profile probably loses most of the range. Both paths throw away the detail that tone-mapping needs.

The sibling readers are moving to `THdrPictureRows`. It takes 16-bit samples, sees every row, and tone-maps once the brightest pixels are known. It is built from an `THdrSignal`, which comes from `HdrSignalOfCodePoints` or `HdrSignalOfProfile`. I'll route JPEG XL through the same class instead of writing a JXL-specific tone-mapper, so all formats render HDR the same way. The HEIF reader already maps CICP-style code points, so I can express libjxl's transfer function the same way: PQ as 16, HLG as 18, anything else not HDR.

To detect the signal, I call `JxlDecoderGetColorAsEncodedProfile` with the original target. For RGB I use the encoding's primaries and white point. For gray I fall back to `kSrgbChromaticities`, since only the transfer matters there. Any other colour space gives no signal. For a lossy picture I then set the original encoding as the preferred output profile, so libjxl hands over PQ or HLG values rather than sRGB. If libjxl refuses that, I drop the HDR signal and take the existing sRGB path unchanged. Lossless pictures described only by an ICC profile get a second chance through `HdrSignalOfProfile`. When that matches, I clear the profile so it isn't applied on top of the tone-mapping.

At the output-buffer step, I build either `THdrPictureRows` (with the channel count in `samplesPerPixel`) or `TPictureRows`, and I hoist width and height so both constructors share them. In the pixel callback, the HDR branch converts each float to 16 bits, clamped to [0, 1] and scaled by 65535. Unlike the SDR path, it passes whole runs to `Put` with a step of 1 and no column picking, because the HDR rows need every pixel. Gray with alpha needs care: libjxl still hands over three colours plus alpha, so the second kept sample must come from float index 3. I keep a reusable `wide` buffer in `Output` to avoid allocating on every callback.

At the end, `hdrRows->Finish()` replaces `FlushGathered()`. Having neither kind of rows still refuses the picture as damaged, as before.

Tests should cover several cases. A lossy PQ picture and a lossy HLG picture should go through the HDR path. A lossless picture whose PQ transfer lives only in an ICC profile should too. Gray and gray-with-alpha HDR pictures should keep their alpha correct. An ordinary sRGB lossy picture and an ordinary lossless picture with an ICC profile should decode exactly as before. A case where the preferred profile can't be set should fall back to sRGB without failing. Pixel values above 1 and below 0 should clamp to the 16-bit ends.